The live app cannot yet be tested on playing a loaded MIDI file. Tests can only pump a fake clock frame by frame and cannot create a song file. File play is now being built, with its own transport thread, and tests need a way to write a MIDI file into the scratch folder and to run the app until playback reaches a given condition.

The harness header declares scratch-folder helpers such as write_settings and forget_app_data_folder. Its pump, as implemented, advances the fake clock by FRAME and ticks the app, with no real sleep. That works for everything driven by the window thread. A played file, though, runs on the transport's thread, and its clock runs on its output whether or not it is silent. Fake time alone will not move it forward, so a test has to wait in real time. I am adding tick_until. It sleeps 10 ms, then advances the fake clock by the same step and ticks, so that the app's own view of time keeps pace. It stops once done() holds or `most` has passed, by default three seconds, and returns done() so the test can assert on it.

For writing songs I am adding write_song. It takes a name and midi Events, serialises them through tarnvik_core::midi::to_smf, and writes the bytes to scratch. This keeps tests free of raw SMF bytes. The header needs <functional> and the midi header. Tests should load such a file, play it and check with tick_until that the finished state arrives.